The heading on the duct insulation drawing reads "Space needed for mounting". That is unclear, because the values beside the picture are recommended clearances, not strict requirements. Change the heading to "Recommended mounting clearances" so installers read the figures correctly.

The test DuctDrawingShowsWidthAndHeightBesideItsPicture records every text and picture call made on the paper. It expects the heading text at 79,56 to read "Space needed for mounting". After it come the picture at 79,71-362,260, the labels a: to e:, B: and H: at x 370, and values such as 300 mm and 500 mm at x 425. The wording suggests a hard minimum, but the a to e figures are recommended clearances. Only the heading changes. Its position and the label and value layout stay as they are.

The real change is in the drawing code that emits this heading, and I still need to find it. I want a single string replacement, with no new layout logic. The longer text might push against the picture or the right-hand labels. It starts at x 79, and the picture begins one row lower at y 71, so overlap is probably not a problem, but I need to check any width handling. Other tests, translations or snapshots that repeat the old heading also need a look. The test should pin down the exact new heading while keeping the rest of the expected sequence unchanged.